Today every module window has to be registered by hand in the startup code, one AddModule call each, with its name, caption and factory written out there. The startup code then depends on each module's header. Adding modules should not mean editing the shell. Modules should come from one shared list that the main window takes whole.

Right now frmMain::AddModule takes an objectName, a caption and a std::function factory. The private Module struct stores that name and factory beside its button, action and QPointer to the subwindow. Main calls AddModule once, with the frmNotes literals and a lambda, so it has to include frmNotes.h. I want the description of a module to live in one place, the modules registry. Then frmMain.h includes modules/registry.h and AddModule takes a modules::ModuleEntry. Module keeps the whole entry instead of copying fields out of it. That also lets <functional> go from this header. FindModule then compares entry.objectName, and ShowModule calls entry.create().

I prefer passing the entry whole over unpacking it at the call site. That way any field the registry gains later reaches frmMain without another signature change. Main turns into a loop over modules::Registry(). Other things probably need a look: the modStart include path moving under modules/listwindow, and the option keys moving to typed settings. A test should check that each registry entry produces its menu action, named mnuProject_ plus its objectName, and its panel button. It should also check that ShowModule builds the window once through create() and returns nothing when create returns null.